The table names TAData (sheets) and TKey (answer key) are typed out as string literals in the SQL across the analysis code, including the sheet-warning checks. A mistyped or later-renamed table would fail only at run time, in whichever query got missed. Each table's name should be defined in one place and used by every query.

In SheetWarnings I build two queries by pasting the column list into literals. One reads the first TKey row to find keyed items, and the other reads Code plus the item columns from TAData in rowid order. The same two names are hard-coded in the exam-loading code too: ReadShape, CountSheets, ReadSheets and the score-update statements. A shared schema header with one constant per table fixes this. The other option is a constant local to each file, but that would just scatter the names again. So I include examfile/Schema.h here and concatenate schema::kKeyTable and schema::kSheetsTable into both query strings.

Because the existing expression already starts with a std::string ("SELECT FKey" + columns), appending the constants needs no extra cast. Elsewhere, where the query begins with a plain literal, I probably need to wrap it in std::string. The queries must come out byte-identical to today's, keeping ORDER BY rowid and LIMIT 1. A test should run SheetWarnings on a small exam and check that the warnings and keyedItems are unchanged.